The user management settings page still has its Korean captions hard-coded: the log checkbox and advanced-settings button, the path label, the limits group box, the connection, speed, ratio and quota labels, and the two PORT and SITE CHMOD restriction checkboxes. The group setup dialog and the server manage page now pull their captions from the shared string table, so this page is the one that cannot be translated and can drift from identical captions elsewhere. Every caption on the page should come from the string table, with the Korean UI looking exactly as it does now.

Right now `CUserManagePage`'s constructor builds every visible caption from an inline literal passed through `U(...)`. That covers the log checkbox "Log 기록(&L)", the "고급설정..." button, the "경로" label, the " 제한 " group box title, and the limits grid labels: maximum connections, per-IP connections, transfer speed with its KByte range note, the Up:Down ratio with its "[ 파일 수 ]" suffix, the quota label, and the two "[ 0:무제한 ]" hints. The two restriction checkboxes, `m_noVirtualPort` and `m_noSiteChmod`, also carry literal Korean sentences. Nothing here goes through the resource-backed `Text(id)` lookup that the group setup dialog and the server manage page now use.

The cause is simple: this page was written with embedded strings and was never moved onto the shared table. Several of its captions are word-for-word the same as ones the sibling dialogs already resolve by id. Those are the log checkbox (40105), the advanced-settings button (40106), the path label (40090), maximum connections (40018), the unlimited hint (40034) and transfer speed (40020). I'll reuse those ids so one translation entry drives every occurrence. I'll also reuse 40036 for the per-IP label and 40038 for the quota label. I still need to confirm in the table that those two entries hold exactly "IP별 접속 수" and "사용량 할당".

The remaining captions don't have an existing entry, so I'll add new ids in a fresh block. These are 40230 for the limits box title, 40231 for the speed range note, 40232 for the ratio label, 40233 for the file-count suffix, and 40234 and 40235 for the two restriction checkboxes. One trap is the speed note. The group dialog's 40021 is "KByte/초(0~300000) " with a trailing space, and this page's text has none. Reusing 40021 would quietly change spacing, so the speed note gets its own entry. The " 제한 " title does keep its surrounding spaces, because the group box relies on them for padding. The same care applies to mnemonics: the `&L` in the log checkbox has to survive in the table entry or the keyboard accelerator disappears.

I'll leave `U(" Log ")`, `U("...")`, `U(":")` and `U("MByte")` alone. They are symbols or units rather than Korean prose, and the server manage page also keeps "..." as a literal. Widget construction, grid positions, column spans, `setFixedWidth(80)` and the stretch settings all stay as they are; only the caption source changes.

Beyond this constructor, the new ids 40230–40235 need entries in the string resource for every language the project ships. I also need to check that `Text` resolves in this file. The server manage page needed an explicit include of "dialogs/DialogKit.h" and `using dlg::Text`, and this file may already get it through the `CUserPage` base or may need the same include and using declaration. There are probably other user-page files still holding literals, and they will need the same treatment.

A test should create `CUserManagePage`, walk its labels, checkboxes and group boxes, and compare each caption to the Korean string it used to show, including the trailing and leading spaces and the `&` mnemonics. It should also assert that every id used here resolves to a non-empty string in each shipped language table. That way a missing 40230-range entry shows up as a failure instead of a blank widget. A final check can confirm that ids shared with the group dialog and server page resolve to the same text in all three places.